Ctrl-C and signals that have a script handler only take effect at the points where they are dispatched today, so they can be missed in other places. A long-running evaluation, a long regex parse or file search, or a wait for a line of input keeps running after Ctrl-C. Interrupts should act promptly in all of these: raise error 101, or run the script's signal handler, without slowing normal evaluation.

Today the pending-event word gPendingEvents is set asynchronously, and the code dispatches it through dispatchPendingSignals, for example after each REPL line in runErrorHandler. Between those points, deep recursion in evalCall or a long p_parse or p_search loop never looks at it. The stdin read loop also swallows EINTR: getc returns EOF, and that is treated as end of input. I want an inline check in the header: a relaxed load and a branch on EV_INTERRUPT|EV_SIGNAL. The servicing work goes in cold, noinline functions so the hot path stays small. Built-ins that walk their own data should only honour Ctrl-C (EV_INTERRUPT). Running a script handler in the middle of a regex or buffer loop could re-enter state the loop holds, so handlers wait for the evaluator.

Other changes follow. evalCall calls safePoint. p_parse and p_search get interruptPoint at the top of each iteration. platformReadStdinLine returns a status and takes a predicate, so an EINTR read with an event pending yields Interrupted and StdinSource services it and retries. A blocking read that gets EINTR with nothing pending keeps waiting. Tests should cover Ctrl-C during tight recursion (error 101), a handled signal while waiting on stdin, and that a plain EINTR does not end input.